The PDF export of the output view has two problems. The text does not sit where the page setup says. Printing adds its own layout on top of our 15 mm margins, including page numbers we never asked for, and a line can land on two pages at a page break. Saving is also fragile. If the disk fills part-way, the user is still told the export worked. If the target file already exists, it can be wiped before we know whether the new PDF will fit. The export should put the text inside the page margins and nothing else. It should report any write that does not finish, and leave an earlier file untouched when that happens.

Today `writePdf` first opens the target path with `QFile` in write-only mode. This is only a probe, because `QPdfWriter` says nothing when it cannot open its file. It then builds a `QPdfWriter` on the path, sets A4, 15 mm margins and 300 dpi, and hands a cloned document to `QTextDocument::print`. The only check afterwards is whether the file on disk has size zero. Both halves of that are weak.

The layout problem comes from `print`. It paginates the document its own way: it keeps the document's own margin on top of the writer's page margins and draws a page number on each page. So the text does not start at the 15 mm line, and the pages carry numbers we never asked for. I will do the pagination myself. I point the document layout at the writer as its paint device and set the document margin and the root frame margin to zero. I set the page size to the writer's paint rect in device pixels, then draw each page through `documentLayout()->draw` with a translated painter clipped to that page. The layout draws every line that touches the clip. A line that ends exactly on a page boundary would then be drawn on both neighbouring pages, so I pull the context clip in by one device pixel at the top and bottom. I also force the palette's text colour to black, so the PDF never inherits a light theme colour from the view.

The write problem is that `QPdfWriter` reports no failure of its device. A disk that fills part-way leaves a truncated, non-empty file, and the size check passes. The probe also opens with `WriteOnly`, which probably truncates an existing file before anything else has happened, so a failed export can destroy the previous PDF of that name. Tightening the probe would still leave the writer's silent failures. Instead, I render into a `QByteArray` through a `QBuffer`, where nothing can fail half-way. I then give the whole buffer to the project's `FileReplacer::replace`, which returns a reason on failure. Its exact behaviour still needs a look, but the intent is that the old file survives a failed write. An empty buffer still gets its own message, since it means no PDF was produced at all.

In the header, the 15 mm margin becomes a public constant, `kPageMarginMm`, so the writer and the tests share one number. The comment on `writePdf` should then say that the text sits inside the margins and that false means the file could not be written whole. The `QFile` and `QFileInfo` includes go away, and the buffer, painter, layout and frame headers come in.

There are edge cases to consider. A document shorter than one page still yields one page, because `pageCount` is at least one, and `newPage` is only called between pages. The paint rect is already inside the margins, so page coordinates start at the margin corner. Building the whole PDF in memory costs memory for very long outputs, which I accept for this kind of text.

Tests should read the written PDF back and find where each text run begins on each page. The first run on a page should start at the left and top margin, which is 15 mm expressed in points. No run should sit in the bottom margin, where a page number would be. A line near a page break should appear once across all pages. A second test should cap the process's file size below the PDF's size, probably catching the signal such a limit raises. Under that cap, `writePdf` should return false with a reason, and a file already at that path should keep its old contents.